The parameterized erase tests for colored classes, and the ones run with no background picture, each define their own copy of the same case struct, case list, printer and test-name lambda. The DIB-section painting code is also duplicated. These should be shared so the two suites stay in step.

Today the skin-pictures test file defines EraseCase, its operator<<, EraseCases() and an inline name lambda. The no-background-picture test file repeats all of that as MissingCase and MissingCases(), with the same classes and the same sizes 320x240, 80x50 and 0x0. Separately, Painted() and EraseInto() each build a 32-bit top-down DIB section, select it into a memory DC, draw, capture with winharness::CaptureDC and clean up. Any change to the case matrix or to picture setup has to be made twice, and the copies can drift.

I'll declare EraseCase, EraseCases, EraseCaseName and an inline operator<< in this shared header. The printer is inline so both test files can include it without clashing definitions. gtest finds it through the type. I'll add DrawIntoPicture, which takes a callback that receives the HDC, and include <functional> and <ostream> for it. EraseInto keeps its sentinel fill and WM_ERASEBKGND send inside the callback. Painted becomes a FillRect callback. The test names stay cls_WxH, so the generated test IDs should not change. The existing tests keep covering the behaviour, including the empty 0x0 client.